The ward request window has a public entryGrid() accessor that exists only so tests can look inside the window. It should come off the window's interface, while the ward save tests keep checking how many complete lines the grid holds before and after a failed save.

Today WardRequestWindow::entryGrid() loads the window and returns its m_entry, throwing a logic_error when there is none. Production code does not seem to need it. The ward save test uses it to assert that five lines are complete before the save and that all five remain after the fourth statement is made to fail, so the user can try again. I want to drop the accessor and its declaration. This test should then reach the grid through a test-side helper that takes the window, entryGrid(window), so the assertions stay the same. Where that helper lives and how it finds the grid still needs a look. It should fail just as loudly as the old accessor when the grid is missing.

The other callers need the same treatment. The grid tests can use the same helper, or count grid->Rows() directly where they only wanted rowCounter(). The line-grid key tests and the request walk tests reach editors through chargeGrid().editors() or entryGrid().editors(). They can find the window's single CellEditorHost as a child instead. Since that lookup can return null, the key test should assert that the host was found. Where it compared editorRow() and editorCol(), it should instead check that the editor lies on the current cell. The line-grid key tests should no longer need the WardEntryGrid include for this. In this test, the "kept for another try" check is the behaviour that must stay pinned.